SYSTIMESTAMP and CURRENT_TIMESTAMP need to return a timestamp with time zone, shown the way Oracle shows it: microseconds plus the machine's UTC offset, such as "… +01:00". Without that, ported queries get wrong values. Dates that carry such an offset must still parse, format with TZH/TZM/TZR, and take part in arithmetic.

Today parseStoredDate accepts only "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". It also drops a fraction of a second when the text after position 20 is all digits. A trailing " +01:00" fails that digit check, so the whole value is rejected. I want the zone text recognized in one place that TO_CHAR and the interval code can share. So I am adding a small inline helper that returns the suffix length: 7 for a blank, a sign, two digits, a colon and two digits, otherwise 0. parseStoredDate strips that suffix first and then applies its existing fraction rule.

The helper only looks when the text is at least 26 characters, that is 19 for the date and time plus the 7-character suffix. This keeps a plain date or a short value from ever matching. Callers need the suffix length rather than a bare yes or no, because they must split the fraction from the zone. Tests should pin down three things: a zoned value with and without a fraction, a negative offset, and malformed offsets that must still be rejected.